The CPTester text-fit test sets each temperature and pressure reading once to 0 and once to the top of the 16-bit range, then checks the labels. The pressure labels now show a running mean, so one reading no longer puts the extreme value on screen. The test would quietly check narrower text. It should still check that the widest possible values fit.

Today the loop over 0 and UINT16_MAX calls state_t_temp1, state_t_press1, state_t_temp2 and state_t_press2 once per value. Right after each pair of calls it records the two labels through shown(). With the pressures now averaged, one call only moves the mean part of the way. On the 0 pass the mean is also held up by whatever came before. So shown("label_t_press1") would not hold the text for the extreme reading, and the fit check would miss the case it exists for. The fix is to feed each value many times before reading any label. I use 200 readings, which I expect is well beyond the averaging window, though I still need to confirm the window length. That same length is what lets the mean climb back up after the 0 pass and settle at UINT16_MAX.

I feed the temperatures in the same loop as well. That costs nothing, and it keeps the test right if they are ever averaged too. Once the readings are fed, I read all four labels in one small loop over their names instead of interleaving the reads with the setters. Each label's text is probably unaffected by that ordering, and it is shorter. I also add a comment at the flowLimitTexts call, saying that 299.97 and 599.98 stand for a plan editor's step: a flow up to 300 and its tolerance, given to two decimals.